There is no cheap way to tell whether a file or directory on disk has changed since we last looked. Callers end up re-reading or re-parsing content that is already current. We need a lightweight way to notice that something was replaced or written, so reloads happen only when they are needed.

The file helpers can read a file with a size cap and write one atomically, but they cannot say whether a path changed since the last look. I want a small value that captures the file's identity and its last change, so two snapshots compare equal exactly when nothing touched the file in between. stat gives device and inode, which catch an atomic replacement because the rename brings a new inode. It also gives size, mtime and ctime at nanosecond resolution, which catch in-place writes. Hashing the content would be exact, but it costs a full read and defeats the purpose.

A failed stat, whether the path is missing or unreachable, returns a default stamp with Exists false. Two missing files therefore compare equal, and a file that appears or disappears shows up as a difference. Directories work too. The st_mtim and st_ctim fields are POSIX-specific, so non-Linux builds probably need a look. Tests should pin down that an unchanged file keeps its stamp, that an atomic rewrite or an append changes it, and that a missing path reports Exists false.